Dialog scripts accept a scroll step with any code. A code beyond the last real scroll code, the end-of-scroll one, goes through as though it were valid instead of being turned down with a clear reason. Separately, a step's description copies a text step's whole value, so a long text makes the refusal and progress messages grow very long. Unknown scroll codes should be refused, and a long text should appear in a step description only by its opening part.

In `Act`, a scroll step checks that the control is a horizontal scroll bar and can be reached. After that it tests only `step.code == SB_ENDSCROLL`, and every other code takes the normal path. So a code above `SB_ENDSCROLL`, which names no real scroll action, reaches the scroll bar as if it were genuine. I will add a refusal, "no such scroll code", for any code greater than `SB_ENDSCROLL`. It goes after the reachability check and before the end-scroll branch, so a bad code is reported in the same refusal style as the other checks. I only bound the top. Whether `step.code` can be negative depends on how the option is parsed and its type, and that still needs a look.

`UiDialogStepText` feeds the messages about steps. For a text step it appends `step.text` in full. I will keep the first 40 characters and add "..." only when the text is longer than 40, so a text of exactly 40 characters shows whole. Newlines inside those first characters would still pass through, so "one line" holds only for length. That is probably fine, but worth noting. I am also rewriting the scroll case as a braced block that builds the string step by step, appending the position only for `SB_THUMBTRACK` and `SB_THUMBPOSITION`. The output stays the same; the nested ternary was just hard to read. Tests should check the refusal for a code one above `SB_ENDSCROLL`, and the cut-off at 39, 40 and 41 characters.